The edit-comment dialog only takes comments up to 63 bytes, but nothing tells the user how close they are to that limit. This matters most for Japanese text, where one character uses several bytes: the field just stops taking input with no explanation. The dialog should show how many bytes are left out of 63 and update the count as the user types. When the dialog opens with an existing comment, typing should replace that comment, while an arrow key should keep it for editing. The dialog also needs a readable object name in place of "dlg162".

Today CEditComment holds a single QLineEdit inside a group box, and its textChanged signal runs Limit(). Limit enforces the byte cap and appears to fall back to lastValid_ when an edit goes over. SetComment sets the text with signals blocked and leaves the cursor where it lands, so typing appends to the old comment. The user sees nothing about the byte budget, so a Japanese comment that stops at 21 characters looks like a bug. The dialog's object name is "dlg162", which tells a reader nothing, so I rename it to "editCommentDialog".

I plan to put a right-aligned QLabel, named "bytesLeftLabel", under the edit inside the same group box. A ShowBytesLeft method fills it from the kBytesLeft string with two numbers: the bytes left, and kMaxBytes. It runs in the textChanged handler after Limit(), so it reports the trimmed text and not a rejected insert. It also runs once in the constructor and at the end of SetComment. SetComment has to call it itself because its QSignalBlocker stops textChanged from firing. I count bytes as the size of text().toStdString(), which is UTF-8, matching the limit. The count is clamped at zero with std::max, in case a stored comment is ever longer than the limit. The formatted text goes into a fixed char buffer through snprintf, and 128 bytes is plenty for the translated strings. A QValidator would also catch key presses, but it would not tell the user anything, so the label is the better fit. SetComment also calls selectAll(), which makes typing replace the old comment while an arrow key clears the selection and keeps the text for editing.

The header needs a forward-declared QLabel, the left_ member and the new method. The tests should check that "old" comes back selected and reads "60 of 63 bytes left". Twenty three-byte characters should leave 3. After a 21st character, the refused "x" should leave the count at 0.